When the project changes, the core tells the windows how to repaint themselves through a set of yes/no switches: show progress, redraw, reset scrolling, rebuild the tile list. Starting a new project is also reported as a separate reset call that carries a flag. Because of this the core has to know how the windows work, and the tests check those switches instead of what really happened. The core should report what changed instead: the map's size, the tile list and its range, how the map looks, whether a command caused it, and that a new project began. Each window can then decide how to react.

Today the fake UI in these tests records two things. One is `refreshes`, a list of `RefreshRequest` with `first`, `last`, `withProgress`, `redraw`, `resetScrolling` and `rebuildList`. The other is `resets`, a `std::vector<bool>`. Resetting the whole project expects `resets == {true}` and one refresh over 0..-1 with scrolling reset, the list rebuilt and a redraw. Creating a map without a fill expects one refresh that does not rebuild the list, since no tile set was read. Reading the tile set first expects `rebuildList` and `last` 0. Every flag is an order to the window, so the core is deciding how the screen gets updated. That decision belongs to the UI.

I am replacing this with a notice that describes the change: `ChangeNotice` with `First`/`Last`, a `Source`, and `Has(Changed::...)` for each kind of change. The old flags map over one to one. `resetScrolling` becomes `Changed::MapSize`, because scrolling only has to reset when the map's extent changes. `rebuildList` becomes `Changed::TilesList`. `redraw` becomes a `MapLooksChanged` check, which probably looks at whichever flags affect how the map is drawn. `withProgress` becomes `Source == ChangeSource::Command`. The reset call with a bool becomes a plain `newProjects` count. I considered keeping the old struct and only renaming its fields, but that would keep the core giving orders. A per-window notice would also have the core know about the windows. A single descriptive notice avoids both.

The cases to keep exact are these. The full reset still reports `Last` as -1, which is an empty range, and still reports size, list and look together. Resetting one side only must send no notice at all. Creating a map without a tile set must still leave the list flag off. Since the fake UI, `RefreshRequest` and every call site change, the tests for merging `.zp` files, the reset command, tile list moves and swaps, opening `.zm`/`.zl` files, exporting, and properties all move to the new vocabulary in the same step. The real windows will need their handlers rewritten to turn a notice back into concrete repaint work. I still need to check each of them.

The tests should pin down the same facts as before, stated as changes. For each operation: exactly one notice, the same `First`/`Last` range, and the same set of present and absent kinds. Operations that must not notify, such as a shift whose caller rebuilds the list, or a refused tile set, must record no notices and no new project.